The game's shared state uses romanised Japanese member names such as sita, ue, haikei, haikei_iro and options.keika. Readers who don't know the language can't tell what they mean. Rename them to plain English across the drawing and game code, without changing behaviour or what appears on screen.

In this file, erase_time_held and draw_time_held decide where to draw by comparing the side against f.g.sita and f.g.ue. They paint over old text with f.g.look.haikei, outline a square with f.g.look.haikei_iro, and draw_time_held only draws when options.keika is set. The names are opaque unless you read the Japanese. The rename is project-wide: Game, Appearance and the options struct get bottom_side, top_side, background, background_colour and show_times. Other files change in step, including the computer-turn code, the move-result drawing and the board drawing, which get play_mode, side_to_move, king_taker and the record fields.

I'm doing a straight rename rather than also refactoring the coordinate logic. That way the behaviour stays the same: the 13 and -2 column offsets, the row 9, the 9.2 text position and the early return for other sides are all unchanged. Any remaining references elsewhere, such as option loading or saving, still need a look, because a missed name will simply fail to compile. A rendering check should confirm the elapsed-time display still appears on both sides and is hidden when show_times is off.